Several test files each write their own small "probe" object to record what the engine does to it. The world manager tests keep a private probe, a journal and helpers for reading it back, and the level tests have a separate one that only counts kill-screen events. Each copy handles different events, and each must be careful that its journal outlives objects the engine deletes late. I want one shared recording object in the test helpers that any test can use. Unused helper functions should go, so the support code stays small.

Today the helper file offers log reading, a screen grid that records drawn characters, an engine scope that starts and stops managers in a temporary directory, and a count of world objects. It also has a few things that exist for tests: a separate readLogLines, ScreenText::text, colorAt and find, a runInFreshProcess wrapper around a gtest death test, and a WindowTestLock that takes a file lock per DISPLAY. The probes live in the tests themselves. The world manager fixture has a Probe that records collisions, out events, draws and deletions into a journal the fixture owns. It declares that journal before the EngineScope so the vector is still alive when the scope's shutdown deletes the probes. The level test has its own KillScreenProbe that only counts one event type.

The underlying problem is that the journal is tied to a fixture. Any probe deleted after the fixture's members are gone would write into freed memory, and each new test that wants a probe has to repeat the declaration-order trick. So I am moving the journal into the helper file as a vector with process lifetime. Probes record into it directly, and a shared `heard()` returns everything as "a; b; c" and empties it. The EngineScope constructor clears it, so each test starts with an empty journal even if an earlier test left entries. I could instead pass a journal reference into each probe, as now, but a fixture member outlives the scope's teardown only if it is declared before the scope. A single process-wide vector removes that hazard entirely.

The shared Probe takes a name, a position and a solidity, because that is all the existing callers set up. Its handleEvent has to be general. It writes collisions as "moving->other", plus out and step, and keyboard events with the key code and pressed or released. Mouse events get their position to two decimals and the button number. Any other type is written as its type string, which is how the level test will see its kill-screen event. Rather than special-case returns, the probe returns a public `answer`, which the level test sets to 0. An `onEvent` callback replaces the collision-only hook, and `onDestroy` now takes no argument. worldTypes moves here too, since it only reads the WorldManager.

There are some edge cases. The destructor writes "deleted" before running onDestroy, as before. A probe deleted after a test finishes just adds to the shared journal, and the next EngineScope clears that. Writing the mouse position with snprintf keeps float formatting stable.

Removing the death-test wrapper and the window lock drops the only uses of gtest, fcntl and sys/file in this file, so those includes go. I still need to check that no test calls runInFreshProcess, WindowTestLock, text, colorAt, find or readLogLines before deleting them. readLogMessages now reads the file itself, and countLogMessages counts exact matches among the stripped messages. That keeps the meaning "lines reading exactly the prefix plus text", except that a line equal to text without the prefix would now also count, which I should keep in mind. The header must include Object.h, declare Probe, heard and worldTypes, and drop the removed declarations. The world manager test switches to lutest::Probe and calls `heard()` where it cleared the journal. The level test builds an intangible probe with answer 0 and probably counts kill-screen entries in the heard text.

The existing world manager expectations should still pass unchanged, since they compare heard() strings. That shows the shared probe writes the same text for collisions, outs, draws and deletions. The kill-screen test should show that it fires exactly once at its level.